The recorder is gaining TLS to the MQTT broker, client certificates and a user name with password, but the live-broker test support can only start a plain mosquitto that lets anyone connect. The new connection options cannot be tried end to end. The tests should be able to start a broker that also offers a listener requiring TLS, a client certificate or a password, or any mix of these. The test's own subscriber must still read everything over the open listener. The tests also need throwaway certificates and a password file, made on the spot, so that accepted and refused connections can both be checked.

Today `LiveBroker(folder)` writes a config with one loopback listener on `port_`, `allow_anonymous true`, the current user, and persistence in the folder. `Start` waits until that one port answers. The `Subscriber` connects there anonymously over plain TCP, and that must keep working, because it is how a test sees what the recorder publishes. So I won't lock down the only listener. I'll add a second one on its own free port, described by an optional `BrokerSecurity`. The default `std::nullopt` leaves every current call site and config as it is, and `SecurePort()` stays 0.

To let the two listeners differ in `allow_anonymous` and `password_file`, the config needs `per_listener_settings true`, and it must come before the listeners. I'll write it only when security is asked for. The TLS lines go in only when a certificate file is given. That way a password-only broker over plain TCP can be tested as well. `require_certificate` is its own switch. `Start` must then wait for both ports, or a test could connect to the second listener before it is up.

The tests need files to match. `MakeCertificates` builds a CA plus a broker certificate for localhost and 127.0.0.1, so name checking passes. It also builds one for another host name only, so checking can fail, and a client certificate. Finally it makes a second, untrusted CA with its own client certificate, so `require_certificate` can be shown to refuse it. It runs openssl in the folder and throws `std::runtime_error` with openssl's stderr, which keeps a failing setup readable. `MakePasswordFile` wraps mosquitto_passwd for one user. How its path reaches the build still needs a look, probably in the same way as the mosquitto path. Tests should pin that the recorder connects with the right CA and credentials. They should also show it is refused with the wrong host name, a stranger's certificate or a bad password, and that a refusal ends the recorder with the no-permission status rather than retrying.